The file patcher that rewrites a file in place keeps a 64-bit hash for every 64 bytes it last wrote, plus a hash of where the line ends fall. For large files this bookkeeping stays in memory for the whole session and adds up to megabytes. It should hold almost nothing between writes, and it should still write only the parts that changed, in place, when the length and the line ends are unchanged.

Today FilePatcher::write stores m_size, m_identity and m_blocks, which blocksOf builds from the bytes just written: one hash per FileBlocks::Size block and one lineEnds hash. On the next write, changeBetween compares those hashes with the new ones and bails out when the block count or the line-end hash differs. That costs 8 bytes for every 64 of the file, kept for the patcher's whole lifetime. writeInPlace already refuses unless the file's identity matches m_identity, so the file on disk is the file we wrote. That means it can serve as the "before" side. I'll read it back at write time and compare it with the new bytes directly, instead of holding on to a digest. A plain byte compare also can't be fooled by a hash collision. The extra read happens only when an in-place write is attempted. I'm taking that cost in exchange for the memory.

changeBetween then takes two QByteArrays. It rejects a size mismatch, uses memcmp on each 64-byte block, and treats the last block as possibly short. The old whole-file line-end hash goes away. A block that matches has the same line ends in both, so only the differing blocks need a check that every '\n' sits in the same position, and any mismatch there returns nullopt. FileBlocks, blocksOf, m_blocks and the <vector> and QHashFunctions includes all go, and the class comment has to say the patcher compares against the file's contents. writeInPlace probably needs to fall back to replacing the file when reading it back fails. Tests should cover several cases. A one-byte edit is written in place as a single piece. A newline that moves forces a full replace. The final partial block is handled. A length change falls back to a full replace.